Hang Up (Command5) does nothing while a download or a front-panel poll holds the port. It only cuts into a dial. So when a meter stops answering mid-call, the user cannot drop the line, and the phone bill keeps running until that operation gives up on its own. Hang Up should be able to end any operation on the port, and that operation should fail cleanly. The speed the call connected at should also be shown to the user, and cleared on hang-up.

Today HangUp takes the port lock and returns false when it cannot get it, unless dialing_ is set. That is how a dial can be cut into while a download or poll cannot. The fix is to stop refusing in that case. When the guard does not own the lock, HangUp calls cancelOperation on the port lock and goes ahead with its escape-and-ATH sequence, ending with the port closed. The held operation then finds the port closed at its next pass and fails in its own way; a download, for example, should report "hung up" as its cause. The only refusal left is a hang-up that is already running. I prefer this to a per-operation flag like dialing_, because it covers dial, download and poll in one place. I also add dialSent_, reset at dial start and set right after ATDT goes out. A caller can then tell that the line may have a CONNECT coming even after a failed dial, and still wants hanging up.

For the line speed, connectSpeed reads the digits after "CONNECT"/"Connect" and returns 0 below 300 or when there are none. On connect, the dial stores that speed on the link and calls the view's new setLineSpeed. HangUp sets it back to 0. setLineSpeed gets an empty default so existing views keep compiling. Tests should cover each case: a hang-up during the modem check, the dial, a download, a poll, and on a closed port. In each case the hang-up should return true, the port should end closed, the status should read "Okay", and the lock should not stay busy.